The stalled-reader log writer test assumes drops happen only as a single tail: a run of the first lines, one dropped-lines count, then "after". If the writer drops lines in more than one gap, or keeps some later lines after a drop, the test fails even though no line was lost silently. The test should accept any layout in which every line is whole and in order, each gap is marked with an exact count of the lines missing there, and "after" comes last.

Today the check walks `text` comparing each chunk against the expected "line %03d" string. It stops at the first mismatch and then requires the remainder to be exactly one "Log lines dropped: N" with N equal to `kLines - written`, followed by "after\n". That hard-codes one drop shape, a contiguous prefix and then one summary. Other layouts still give the reader all it needs: several drop notices, or lines resumed after a notice. The property I care about is that the reader can account for every line, so the test should check that, not one arrangement.

I will parse line by line. I split on '\n' and assert that each line ends there, so no line is torn. A line that sscanf reads as a dropped-count must also round-trip exactly, which rules out stray formatting, and it moves the expected index `next` forward by its count. Anything else must be exactly the next numbered line, or "after\n", which ends the loop. At the end, `next` must equal `kLines`, so the counts account precisely for the gaps. Nothing may follow "after", and the text must end with it. I keep `written` to count lines actually delivered and still require it to be below `kLines`, so the test still proves that something was dropped while the reader stalled. The loop guard `next <= kLines` stops the walk as soon as a bad count pushes `next` past `kLines`.